Due moments and the current time are handled as local wall-clock readings. Comparing them, or handing the next due moment on to arm a timer, then goes wrong wherever wall-clock time jumps or repeats. A task should come due at one real instant, still written and read as local dates and times. The due rule's tests should check it against such instants.

At present `DueMoment` yields a `LocalMoment`, and `IsDueAt` compares it with a `now` that is also local. `kNow` and the expected values in these tests are built with `At`. A local reading is not a point in time, because across a clock change the same wall time can occur twice or not at all. A due check or an armed timer built on it can fire early, late or twice. I want due moments and `now` to be real instants. Day-based reasoning, such as which date counts as "today", should still come from the wall clock. So "today" becomes `DayOf(WallOf(now))` instead of `DayOf(now)`.

I could keep local moments everywhere and convert only when arming the timer. The comparisons in `IsDueAt` and in `NothingNewAt` would still run on wall time, though, so the ambiguity would stay. Converting once, where the date text and the put-off are parsed, keeps every later comparison on one timeline. `RunReminders` and the session need the same signature changes. Wall times that are skipped or repeated still need a decision on where they land, and probably a test of their own. In this file, the date-text table and the put-off cases should keep their meaning with `kNow` and the expected values as real instants. `DayOf` should be taken from the wall time of `kNow`.